A bulk read or write that fails tells the user "Please check the error log: <path> ." This happens even when the log could not be created or written, for example because access is denied or the disk is full. The user then looks for a file that isn't there or is incomplete. Instead, the message should say the error log could not be written and give the reason.

Today FileManager::createLog and appendLog write through std::ofstream and drop any failure, so the header comment even says such a log is "given up silently". DataController::FinishParameter and PortFailed always append the hint pointing at the log path. I want each log call to return an empty string, or "<path>: <reason>" built from errno via platform::errorText. To get a real errno I need open/write/close through the platform syscall wrappers rather than ofstream, whose failure state carries no reason. I also check close, since a full disk can surface there. The controller keeps the first failure of the run in logFailure and clears it when the log starts. ErrorLogHint then chooses between the usual pointer and "The error log could not be written: <failure>.".

The test should force the failure at both stages through InjectedFaults: open failing with EACCES and write failing with ENOSPC. WriteAll should still return true with a parameter raising exception 2. The error text should start with the new prefix and end with ": " followed by the errno text and a full stop. It also needs to be cleared between iterations.